The helper in the port-listing code that resolves a port path is named just "Canonical", which says nothing about what it is for. In that file it only ever resolves serial device paths and stable symlinks to the device they point at. The name should say so, so readers of Describe, StableLinks and ListPorts can see what is being compared. No behaviour should change.

Today Canonical takes a string path and runs fs::weakly_canonical on it. If that fails with an error code, it returns the input path unchanged. It has three callers. StableLinks uses it to record the target of each symlink that names a character device. Describe uses it to resolve a port path before matching it against those link targets. ListPorts uses it to fill the listed vector. In each case the value is a resolved device path, so a generic name like Canonical hides why the comparison in Describe works. I am renaming it to CanonicalDevice rather than adding a comment, because the name is what readers see at every call site. This is part of a broader naming cleanup; a parser elsewhere is also having a vague constant renamed.

The body stays exactly as it is, including the fallback to the raw path on error, so matching and deduplication keep working the same way. I still need to check for other references to the old name, such as a header declaration or tests, since the helper may not be local to this file. No new test is needed. The existing port-listing tests should still pass, especially the ones where a symlink resolves to the same device as a listed port.